The gateway picks ephemeral RTP terminations by name in rotation, and nothing pins down what happens while earlier terminations are still live. A live termination's name or local RTP port could be handed out a second time. Once every call record is taken, a failed choice could still leave a registered termination or half-built call behind. The choice should skip any name or port that a live termination holds and refuse outright when no call can be made, with nothing left registered. Tests should cover this on the simulated media devices, alongside the existing wrap-around case.

Today the only test of the choice, ChosenEphemeralNamesWrap, builds a tavgw_gateway by hand and runs MegacoGatewaySelectTermination ten times. It reads each name off the last entry of the stub's term list and deletes the termination at once with MegacoGatewayDeleteEphTerm. The stub term manager, EphStack, leaves the find-by-id slot of its ops null and has no idea which of its terms are still live. So the test can only show the name sequence RTP/101 through RTP/107, then RTP/100, then RTP/101 again. It says nothing about a name that is still in use, and it never releases media the way a Subtract does. Any call record the choice makes is probably left for tavgw_call_hangup_all at the end.

The gateway side now checks a candidate against the term manager by id, against the call records by name, and against every live call's local RTP port. It only registers a termination once it has a call record with a bridge, and otherwise hangs the call up and frees the link. To exercise that, the stub has to answer znMdmTermMgrFindTermById. I give each EphStack term a live flag and a findById that matches only live names, and I put it in the ops table. A released term stays in the list so the registration count stays meaningful, but it no longer answers lookups.

I want both tests on the simulated devices, so I turn the setup into a fixture, TavgwSelect, built on GatewayMediaTest. SetUp restores the default configuration, initialises calls, clears the stub list, builds the tables, and creates the RTP class registered through znRtpLinkRegisterClass. It then resets g_tavgw_eph_counter to 1. TearDown releases whatever is still live, then hangs up, shuts down and destroys the tables. The fixture's release helper mirrors a Subtract. znRtpLinkDestroyMedia hangs the call up, expected to return 1, and then the termination is deleted and marked dead. Names come from a lookup of the term pointer rather than from the back of the list, because a refused choice must not register anything.

The existing wrap test moves onto the fixture unchanged in intent. It still checks that a physical termination is never chosen and that nine select-and-release rounds give the same nine names.

The new test holds RTP/101, cycles seven terminations through select and release, and then holds three more. With the counter back at 101 and that name live, the held names should be RTP/101 to RTP/104. Each should have an RTP link, and no local port should appear twice after sorting. A fifth choice must return null, leave the stub's registration count unchanged, and keep velcor_call_manager.count at 4. That shows a call record is the limit and that the failure path cleans up. After RTP/102 is released, the next choice must succeed and yield RTP/105, proving the refusal leaves the rotation usable.

Edge cases I keep in mind are the ones the gateway code guards against. A port can clash even when names differ, which is why ports are compared across live calls. A call that gets a record but no bridge must be hung up. The phone test stack also needs its ephemeral terminations bound to a real RTP class, so that class checks such as znRtpLinkOfTerm work there too. The includes for the fixture header, the RTP link header and algorithm for sort and adjacent_find go in accordingly.